The cash booking screen (TBuchungen) lays itself out poorly when it opens. The editor fields, the balance labels and several grid columns can come up too narrow to read amounts, dates and account numbers. If no divider position has been saved yet, the splitter between the upper and lower parts gets no sensible starting size. We want the screen to open readable by default, with a sensible first split. We also want tests that render the screen with realistic data and that confirm choosing an account with F9 in the account field still works.

At present, buildEditors only right-aligns the amount fields. It gives none of the line edits a minimum width, so date, number, gross amount, tax, account, cost centre and cost unit can shrink as far as the layout allows. The balance labels made in buildBalances, and the reconciliation edit next to them, also have no minimum width, which matters for a negative balance like "-32,50". In openRegister only the Ea and A columns get a fixed width of 24 and Belegtext stretches. Everything else is left at its default. The splitter is sized only when kSplitterKey holds a positive value, so on a first start it keeps whatever Qt chooses.

The fix is to set explicit minimum widths. Date and gross amount get 100, the other editable fields 80, the read-only net and amount fields 80, and the rate field 55. Each balance label and the reconciliation edit get 100. In the grid, the tax key, rate and line columns get 60, the document number 90 and the amount 100. For the splitter I always call setSizes. I use the saved position when it is positive, otherwise 110, and I pass 400 for the second pane. The old call computed the second pane from height() at open time, which may not be the final height yet. A fixed second size is good enough because QSplitter scales the sizes to fit the space it really has. I prefer minimum widths to fixed widths so the form can still grow. A saved position of zero or less still counts as "nothing saved", as it does now.

For tests, one case posts three lines: income of 50, then expenses of 80 and 12.5, with the A1 flag set on the last line. It turns on the session income/expense display and the per-document balance, then checks that the balance label shows "-32,50" and the expense label "92,50". It also checks that the flagged row's A cell has the background colour (249, 126, 123). It grabs the form to make sure rendering works. If QUENDO_SCREENSHOT_DIR is set, it saves the picture there so the layout can be looked at by hand.

The second case covers the account field. After adding a new line, pressing F9 in KontoEdit should open the account dialog exactly once. The chosen account number "4930" should appear in both the field and the KTONR column. Focus should then move to BuchungstextEdit. This guards the lookup flow against regressions from the layout work.